Each CSV report writes its file with its own copy of the same code: replace the file, buffer the rows, flush, and raise a file-access error if that fails. A new batch report is about to add one more copy. All reports should share one file-writing path so they behave and fail the same way.

Today WriteSensitivityGridCsv calls shared_utility::ReplaceFile itself. Inside that call it feeds the rows from SensitivityGridCsv into a BufferedWriter and returns the writer's Flush. On failure it raises corvessa::err::kPathFileAccess from "Reports.SensitivityGridCsv" with "The sensitivity map could not be written to …". The yearly report keeps private copies of all of this: TextField, AppendRow and RaiseWriteFailure. I want one writer next to CsvTextField and CsvRow in csv_text. It takes the file name, a rows callback that is handed a sink, the error source, and a leading phrase for the message.

I'm passing a callback rather than a finished list of rows. That way rows still stream straight into the buffered writer, and no report has to hold its whole output in memory. The message is built as what + " could not be written to " + file_name + ": " + failure.what. This keeps the sensitivity text word for word, and it only works if each caller passes its own source and phrase. I still need to:

- declare CsvRows in the header,
- add error.h and file_io.h to csv_text,
- drop those includes from the sensitivity report,
- move the yearly report onto CsvTextField and CsvRow.

Tests should check three things. Output bytes must be unchanged. Writing to a path that cannot be written must raise kPathFileAccess with the caller's source and the full message. A failed write should probably leave any existing file untouched, but that depends on ReplaceFile and I still need to check it.